The per-thread kept string stream used for the device's short texts (alarm descriptions and the published timestamp) belongs to whatever host thread runs the code, not to the device. Its lifetime and sharing should follow each AIKorvane instance, with no loss of the reuse savings.

Separately, a discharge report that the server refuses with an HTTP error status currently leaves no trace in the log and should be logged.

Today `ReusedStream()` hands out one `thread_local std::ostringstream`. It is reset and re-imbued with the global locale, then used both by `CheckAlarmRow` for the description and by `GenJsonData` for the time text. Because it is thread_local, it is shared by every device on that thread and lives as long as the host's thread, not the plugin's object. A stream living in plugin code may outlive the plugin itself, which is probably a hazard at thread exit.

I keep the reuse but move the streams into the device. `row_text_` is touched only on the round's thread, and `published_text_` only in `GenJsonData`. I still need to confirm that `GenJsonData` runs under `value_mutex_`. I use two members rather than one because the round and publishing can run on different threads at once. The helper becomes `Fresh(stream)`, which keeps the existing reset and locale steps. The header needs `<sstream>`.

While in this file, I also log HTTP statuses of 400 and above on the discharge report as "refused".

Tests should pin down:
- Reused texts come out clean with no leftover content or error state.
- Two devices do not disturb each other's texts.
- A refused report logs its status.